When a response body is cut off because the peer closes early, the client still keeps the partial bytes, or a body left from an earlier request. A caller who then saves the body writes a truncated or stale file as if it were whole. An incomplete body should leave no response body at all.

In readBody, the exception path already calls getProc with a null buffer to close off the accumulator and then frees responseBody with CuFreeZ, so a thrown failure leaves no body. When ReadHttpBody returns false because the peer closed before the body was whole, though, the normal path only makes the closing getProc call and keeps what was collected. The caller ends up with a partial body, or with the previous transaction's body if nothing new was stored, and SaveResponseBody writes it out as if it were complete. I'll pull the shared tail into one local lambda that makes the closing getProc call and frees the body unless the read was whole. The catch path calls it with false and the normal path with complete. That keeps the two exits from drifting apart again, and the closing call still comes before the free, as the catch already has it.

The header comment on Transact needs to say that a cut-off body, like a failed one, leaves no response body, not even an earlier one. Tests should first complete a 200 exchange with a body, then send responses cut off at several points: short of the Content-Length, with no body bytes at all, inside a chunk, and before the last chunk. Each should be sent whole and also one byte at a time. For each case the code should still be 200, there should be no body, and saving should fail without creating a file. The fuzzer can check that a failed 200 leaves a null body.